The application always shows its interface in one language, whatever language the desktop is set to. It should follow the desktop's language from the first window onward, so users on non-English systems see menus and dialogs in their own language.

Right now main sets LC_NUMERIC to "C" so internal number formatting ignores regional settings, then sets the application name and builds windows. Nothing loads translations, so every tr() string stays in the source language. I want a translations object from the project's translations.h, installed with QLocale::system(), and it has to happen before any window is constructed. Widgets translate their texts when they are built, so installing later would leave the main window in the wrong language unless every widget handled language-change events.

The object has to live in main's scope for the whole run, because an installed translator must outlive its use. I pass the system locale explicitly rather than letting the class pick one, which keeps it testable with other locales. This does not touch the LC_NUMERIC "C" setting, since QLocale is independent of the C locale. A test should install a known locale and check that a translated string comes back, and that an unsupported locale falls back to the source strings without failing.